Attaching and opening media on cards in the user menu does nothing today. Adding a picture, sound or mind map to a card's question or answer side has no effect, and opening one yields no file. The hover preview can also act on a table row that has since changed. Lesson filing gives no feedback either: callers cannot tell whether a lesson was filed or refused, and a refused rename to a sibling's name is not recorded. Attachments should work on the card the user has selected, even when the table is sorted or filtered.

Today the media functions of CMXUserMenu are empty: readQuestionAudioFile and readAnswerAudioFile ignore the file, and writeAudioFile and writeMindMapFile return an empty string. hoveredIndex is a plain QModelIndex that the preview timer reads later, after the table may have been reset or resorted. So it can point at the wrong row or a dead one. I make it a QPersistentModelIndex, which follows row moves and becomes invalid when its row goes away.

Every media command needs the card under the table's current index. The table shows cardFilterModel, so I add one helper, attachmentCard. It checks that the current index belongs to cardFilterModel, maps it to the source and asks vocableModel for cardAt that row. It returns null when either model is missing, the index comes from another model, or the mapping fails. Using the view row directly would be wrong whenever the filter sorts or hides rows. I document that the write helpers return the path in the folder for opened attachments, or empty when writing fails, so callers can report the failure. I also add hidePreview for when the mouse moves onto the preview.

For lessons, insertLection now returns whether it filed the lesson. A refused new lesson (lesson null) is deleted inside. A lesson the caller passed in stays with the caller, so the caller must free or restore it. isDuplicateLectionName loses const so it can set renameRefused; I still need to check that this flag exists as a member and that the rename path reads it.

Tests should pin down several things. An attachment must land on the right card under a sorted or filtered view. An unreadable attachment must give an empty path. A preview that fires after the table is cleared must not touch a stale card. A duplicate rename must be refused.